On Windows the ferrolit command-line tool mishandles non-ASCII text. Arguments such as file paths or section names with accented Italian characters arrive mangled, because they come in the process's code page and not as UTF-8. Output can be mangled too when console text translation interferes. The tool should receive every argument as UTF-8 and write its output bytes unchanged, so that accented paths and messages work the same on every platform.

Right now main passes argc and argv straight to CLI::App::parse. On Windows, argv is encoded in the active ANSI code page, so any character outside it is lost before CLI11 sees it. Everything downstream assumes UTF-8 strings, including opening files and echoing names back. The standard streams may also translate bytes, which corrupts UTF-8 output. I'm putting the platform work in a small console module. use_byte_streams sets the streams to pass bytes through unchanged, and utf8_arguments returns the command line as a vector of UTF-8 strings. On other platforms both should probably do almost nothing, with utf8_arguments just copying argv.

I keep the vector of strings alive for the whole of main. I then build a vector of char pointers into it with data(), which is writable since C++17, and hand CLI11 its size and data instead of argc and argv. I call use_byte_streams before anything prints, because --version and parse errors write output too. Converting inside each subcommand would miss CLI11's own handling. A test should check that an argument containing accented letters reaches the run options byte-for-byte as UTF-8, and that --version still exits with 0.